For loops in the script engine only handle 32-bit counters. Bounds are read as 32-bit integers, so a wider bound is wrapped or truncated. The counter is also forced into a 32-bit integer, so it goes wrong once the range leaves that width. Now that the language has a 64-bit integer type, a numeric for loop should accept bounds anywhere in that range and give the counter its true value. A loop whose limit is exactly the largest or smallest 64-bit value must stop cleanly and not run forever.

ExecFor now reads numeric bounds with AsInteger, which yields int32. It builds each counter as TVariant(static_cast<std::int32_t>(i)). The loop condition is `i <= to` or `i >= to`, and the step comes after the body. Since the variant layer now has AsInt64 and TVariant::Integral, I can read both bounds with AsInt64. Integral keeps the counter an Integer while it fits 32 bits and makes it Int64 only beyond that, so ordinary loops still see the same type as before. The character path stays as it is, using OrdinalIndex.

Switching the types is not enough. If `to` is INT64_MAX, `i <= to` is always true and `++i` overflows, which is undefined behaviour rather than a stop. The same happens at INT64_MIN for downto. So I check first whether the range is empty (from > to counting up, from < to counting down) and return Normal before any iteration. After that, the loop has no condition and breaks after the body once `i == to`. The counter therefore never steps past the limit. A break or exit from the body still ends the loop through EndsLoop, as before.

Tests should cover several cases:
- a loop ending at INT64_MAX and one downto INT64_MIN, each running the expected number of times and terminating;
- an empty range, where the body never runs;
- a single-iteration loop where from equals to;
- a counter that crosses the 32-bit boundary, so its type turns from Integer to Int64;
- a character loop, which should be unaffected.

The FindMemberOf signature only gets rewrapped.